The benchmark support code always builds its booted II+ as though no audio device were wanted, even when a benchmark hands it sound devices whose output does want one. Any benchmark that records sound therefore measures a machine that may not be set up the way a capture run sets it up. Separately, the WAV-capture benchmark sets up its own recorder and pump inline and writes to a fixed temporary file name, so two runs at once can collide. I want the booted machine to follow the devices it is given, and a shared, collision-free way to run frames into a WAV.

Today bootedMachine constructs EmulationController with a hard-coded true as its first argument, the no-audio-device flag, whatever devices the caller passes. Its comment only says the devices are there "when the benchmark records them". So a benchmark that supplies devices with an audio output that wants a host device still gets a controller told there is none. What exactly the controller does differently with that flag I should confirm, but it is probably part of whether the speaker gets wired into the output's mix, which is what a recording benchmark cares about.

The fix I want is to derive the flag from the devices: no devices, no audioOutput on them, or an output whose deviceWanted() is false all mean no audio device; otherwise pass false. That keeps the plain benchmarks, which pass nothing, exactly as before. The comment should then say the plain case has no sound hardware, no speaker attached, rather than talk about recording. The MachineDevices constructor, which adds the speaker source when the output wants or has an open device, goes along with this by dropping its stored sourcesMixed flag in favour of that check.

The WAV capture itself lives inline in BM_WavCaptureOfATune: a WavRecorder begun at a temp path, a qelp::AudioPump over the recorder and the output at appleIIHz, runFrames with an afterFrame lambda calling pump.advance, then discard. I'll lift that into a runFramesIntoWav helper next to runFrames, so any benchmark recording audio pumps it the way a capture run feeds --wav. The temp name gets the process id, via getpid, instead of the fixed "qelp-bench-mockingboard.wav", so concurrent benchmark processes don't share a file. If begin fails the helper marks the benchmark skipped with the recorder's error and returns without running frames. The header then needs unistd.h, filesystem, AudioOutput, WavRecorder and AudioPump includes, and the Mockingboard benchmark file can drop its filesystem, WavRecorder and AudioPump includes; its ay_writes and speaker_clicks counters stay after the call. The runFrames comment loses its "an audio pump, say" aside since the pump now has its own helper.

To check: the Mockingboard benchmark still runs and reports nonzero speaker_clicks and ay_writes, the temporary WAV is gone afterwards, and benchmarks without devices behave as before.